The tab control cannot be driven from the keyboard. Home, End and the arrow keys should move the selection to the next, previous, first or last tab that may be chosen. They should skip tabs that the changing check refuses, which is how disabled and hidden tabs are probably passed over. The direction should follow which side the tabs sit on and whether the tab sequence is reversed. A keyboard move should also fire a tab-click notification, the same way a mouse click does, so the control is usable without a mouse.

Today the model can select a tab with SetTabIndex and can ask permission with CanChange, which returns true for the current index or defers to DoChanging. Nothing maps keys onto that. I'll give the model a KeyDown(uint16_t) that takes virtual-key codes and returns whether it handled the key. It returns false for keys that are not Home, End or an arrow, and false when there are no tabs. That way the control's own KeyDown override can decide whether to pass the key on. Direction depends on layout. With tabs on the left, Left/Up go forward. On every other side, Right/Down go forward. A reversed sequence flips this. For Home and End, the left side and the reversed sequence each flip which end counts as first, so together they cancel.

The arrow walk wraps around with modulo. It stops when it gets back to tabIndex_, or after count steps. The step limit matters when tabIndex_ is -1: then the walk never lands on the selected index again and would loop forever if every tab were refused. Stepping backward from -1 has to start at count-1, not at -2. Home and End scan from one end and take the first tab CanChange accepts.

When I select, I set a keyboardAsked_ flag around SetTabIndex. The walk has already asked DoChanging, and SetTabIndex's own path presumably needs to check that flag so it doesn't ask twice. I still need to look at that. DoTabClick is a new virtual hook and is fired only if the selection really changed. Tests should pin the direction for every side and sequence combination. They should also check that skipped tabs are asked only once, that a fully refused walk asks each other tab once and changes nothing, and that a walk with no selection ends after one round.